Applications written in C cannot load their own DFN weights or go back to the built-in set, because the loader is only reachable as C++ functions. The installed interface should offer C entry points for loading from a file or memory and for restoring the built-in weights. The tests around this work should keep building cleanly under the project's warning settings.

Most of this work is in the C layer and its callers. This limiter test file only needs tidying so it keeps compiling cleanly alongside that. In the `run` helper, the single-channel check is an unbraced `if` whose body is a `for` loop running `EXPECT_EQ(dst[i], SENTINEL)` over the second half of the buffer. In the click test, an unbraced `for` wraps an unbraced `if (n != click + LOOKAHEAD)` whose body is `ASSERT_NEAR`. The gtest assertion macros probably expand to their own if/else, so GCC can warn about an ambiguous `else` there. That would break a build run with warnings as errors.

I add explicit braces at each of these spots instead of silencing the warning for the whole file. Nothing about what is checked changes. The sentinel check still runs only when `channels == 1`. The stereo-link comparison still skips `click + LOOKAHEAD` and keeps its 1e-7f tolerance. The real coverage for the new interface belongs in the C-caller and installed-package tests. They should pin down that a missing file returns `QVN_ERROR_FILE_NOT_FOUND` and that restoring the built-in set succeeds.